The workbook record stores the document URL as a raw UTF-16 string, not as a URL object. Code that needs the document's URL has to re-parse that string. The workbook should keep its own copy of the document's URL as a proper URL value, and hold none when the document has none.

Right now the `url` field in `ExcelWorkbook` is a `char16_t *` described as the document URL. Anything that works with the document's address has to treat it as flat text. I want the field to hold a `Url *`, a copy the workbook owns, and to be null when the document was opened without a URL. In this header that needs a forward declaration of `struct Url` next to the others, so the header doesn't have to include the URL module. I would rather keep a copy than borrow the document's pointer, because the workbook record can outlive a later change to the document's URL.

Changing the type also means changing whatever fills and frees the field. That is probably the open path and the workbook teardown, and both still need a look. They have to copy the document's URL, leave null for a document without one, and release the copy with `Url_free`. Any code that read the old string needs checking too.

The test should load a workbook into a document both with and without a URL set. It should then find the workbook record and confirm that the field is null exactly when no URL was set. When a URL was set, the stored URL should be a different pointer from the document's, and `Url_equals` should report it equal.